The test capture helper in CoprocCapture has its own hand-written SLIP decoder for splitting the thermostat's outgoing bytes into frames. Because it is separate from the link's real receiver, tests can pass or fail depending on how two decoders disagree. Tests should see frames exactly as the coprocessor link's receiver would find them.

Today CoprocCapture::frames() walks the bytes from raw() itself. It skips everything before the first COPROC_SLIP_END, starts a new frame at each END, and un-escapes ESC sequences. Any escaped byte other than COPROC_SLIP_ESC_END becomes COPROC_SLIP_ESC, and empty frames are dropped. That is a second SLIP implementation that only lives in the test, so a bug or a difference in the real receiver (how it handles junk between frames, bad escapes, or empty frames) would never show up. The encoding side already goes through the link's own code via coprocEncoded in the shared frame helper header.

I'll add a matching decode helper, coprocDecoded, to that header. It attaches a throwaway CoprocComm with fd -1, feeds it the stream, collects each frame its callback delivers, and closes it. frames() then becomes a single call to it. Because the callback is a captureless lambda, the collected frames go into a static vector that is cleared on every call. The helper is therefore not reentrant, which is fine for tests. Whether the receiver checks the CRC or strips it still needs a look, since the helper's comment assumes the frames arrive unchecked with the CRC included. A test should pin down that multiple frames, escaped END and ESC bytes, and bytes outside frames come out the way they do through the real link.